In the new game dialog, screen readers present the game pace slider in raw internal units instead of the seconds printed in the label beside it. They should announce the slider by name and read and set its value in seconds, matching that label.

The pace slider on the new game dialog keeps its value as an integer in milliseconds. The test drives it through values from 500 to 2000, and the label next to it shows the pace in seconds. Assistive technology probably sees only Qt's stock slider interface, so it reports the millisecond integer and may announce no name. A user hears a number that does not match the text on screen. I want the slider's accessible name to be "Brzina igre", its minimum and maximum to read 0.5 and 2.0, and its current value to equal the label's number read in the current locale.

I would rather not rescale the slider itself, because the label and the game logic probably depend on milliseconds. A coarser range would also lose steps such as 1250 and 1999. Instead, the accessible value should convert milliseconds to seconds. It must use the same precision as the label so the two cannot drift apart, and 1999 is the case most likely to show a rounding mismatch. Setting the value through accessibility must convert the other way, so 1.5 becomes 1500. The keyboard test should pin down the name, the bounds, agreement with the label across several values, and that write path.